The Btrfs raw index load always gives each reader thread a fixed 4 MiB tree-search buffer. The kernel touches every page of the unused part of that buffer on each tree leaf it visits, so small searches pay for memory they never fill. Loading should cost in proportion to the items each search asks for. Every search must still fit the largest item a tree node can hold.

Today every worker in BtrfsIndex::load builds its SearchArgs with kSearchBufferBytes, a flat 4 MiB, whatever itemsPerSearch() returns. The default is 2048 items per search, and these items run about 100 bytes each. That is far less than 4 MiB. Because the kernel walks the rest of the result buffer page by page once per leaf it visits, the empty tail is real work that is repeated many times over a large volume.

I'll size the buffer from the request: itemsPerSearch() times 128 bytes, clamped between a floor and the old 4 MiB as a ceiling. The floor is 68 KiB so a single item from a 64 KiB node always fits, even when very few items are asked for. Clamping keeps large item counts from growing the buffer past what it was before. The default 2048 items give 256 KiB. I'll document the reason next to the constants.

A test should check that the loaded tree still matches the folder walk across thread counts; the new raw-read benchmark compares digests for exactly this. It should also confirm that a low item count still reads large items.